Each subcommand's `--help` page (watch, find, perm, and the others) is a hand-typed block of text kept apart from the list of options the parser accepts. The shared options (`--export`, `--encoding`, `--help`) are described again in every page. When an option is added or reworded, the help and the parser can easily disagree, and the common options can read differently from one command to the next. I want every help page to come from the same option definitions the parser uses. The shared options should be described once, and each page should keep its present layout and content.

Right now each command file holds two things side by side. One is a raw-string `kHelp` with the usage line, summary, an aligned option table and closing notes. The other is a `kOptions` vector of name, short letter and takes-a-value. `ReadCommandLine` gets both plus the command name, appends `OutputOptions()`, parses, and prints `kHelp` verbatim on `--help`. Nothing ties the two together. The help table is a second, manual copy of `kOptions` plus the common options, and the export, encoding and help lines are pasted into every file.

I'll fold both into a single per-command description. It holds a name, an operand string, a summary, options that carry their value placeholder and description text, and notes. `CommandOption` also gains the placeholder and description, and `OutputOptions()` starts describing the shared three. The help page can then be assembled in one place: "Usage: veskor-lumivo " plus name and operands, the summary, a blank line, the rendered option table over the command's own options followed by the common ones, another blank line, then the notes. I could have kept the help strings and only checked them against the option lists. That still leaves two sources to edit, and the common options still get repeated. Generating the page removes the duplication rather than policing it.

The option renderer has to reproduce the old layout. That means the two-space indent, `-t, ` for options with a short letter and padding in its place otherwise, `=PLACEHOLDER` only when a value is taken, and a fixed description column. Continuation lines are written as embedded newlines in the description and must be indented to that column. Watch is the awkward case. Its old `-o` text said the rows are written at the end rather than as they come, but the shared description now says nothing about when. I'll keep that fact by opening watch's notes with a sentence saying an export file is written when the watch ends.

Error reporting shifts too. `ReadArguments` will take the program prefix "veskor-lumivo " plus the command name. It probably reports its own parse errors with it and signals through a `failed` flag instead of handing back an error string. So `BadOption` must accept an empty message and print only the "Try 'veskor-lumivo CMD --help'" line, which avoids a doubled error. The operand checks still pass their "missing folder operand" and "extra operand" messages. Every command and every test helper that still passes the old `kOptions`/`kHelp` arguments needs to move over, which still needs a look across the project.

Tests should compare each command's `--help` output with the expected text. They should check the column alignment, the wrapped continuation lines, the common options coming after the command's own, and watch's extra note. A bad option should produce exactly one error line followed by the "Try" line and exit status 2. A missing or extra operand should still print its message.